When an item import leaves rows out, the owner learns only a count and the first refused row's name. The owner cannot find those rows in the file. Each left-out row should be reported with its real row number in the file, counting blank rows and a title, so the owner can correct the rows and import again.

splitHeader drops the blank rows with removeBlankRows and then looks for the header among the remaining rows. It removes the rows up to and including the header and returns only the headers and the data rows. From that point, a data row's position no longer tells where it sits in the file. Blank lines and a title row above the header shift everything. Row numbers computed afterwards would therefore be wrong. The only point where the true numbers are still known is before the blank rows are dropped.

So before removeBlankRows, I record the 1-based index of every row that is not blank. After the header is chosen, I remove the same leading header + 1 entries from that list, so it stays aligned with file.rows. The list goes into the new rowNumbers member of ImportTable, which importItems and the result dialog then use.

A test should put blank rows and a title before the header, and blank rows among the data. It should check that rowNumbers matches the data rows one to one and that each number is the row's position in the original file.